The test helpers cannot run a check as a user without write access. When the suite runs as root, permission bits are ignored, so a test that makes the base workbook and its folder read-only cannot prove anything. The goal is a shared way to run a test body as an ordinary user, so read-only store behaviour can be checked the same way under root and non-root.

The support file offers temporary folders, fixture paths, readFileBytes and hexText, but it has no way to drop privileges. A test that strips write bits and expects "Permission denied" passes only for non-root users. The new read-only store test in the group commands suite needs this, and so do any later tests of that kind. I'll add runAsOrdinaryUser, which forks a child. If the child's effective uid is 0, it clears supplementary groups, then sets gid and uid to 65534 ("nobody"), in that order so setgid still succeeds. Otherwise it runs the body as it is.

Dropping privileges in the parent would be permanent, so I use a fork, and it also keeps the test runner intact. The child sends the body's string result back through a pipe and ends with _exit. The parent reads until EOF, waits for the child, and reports any abnormal exit as the status. Two edge cases matter. An empty string means success. If the child cannot drop root, it reports that and does not silently run privileged. The header needs <functional>, and the source needs <grp.h>, <sys/wait.h> and <unistd.h>.